Loading a saved exclusion list of very large size, e.g. 100,000 folder entries, is slow. Parsing each saved "folder=flag" entry costs more than it should. Reading the settings back should stay fast even for lists of that length. The meaning of every existing entry must stay the same.

ParseExcludedFolderEntry splits an entry at its last '='. With no '=', the folder is taken with subfolders. Otherwise it runs TryStrToInt on the text after the '=' and marks the folder "alone" only when that parses to a number other than 1. So every entry pays for a substring allocation plus the number parser. Across a list of 100,000 entries that is real cost. The settings themselves only ever write "0" or "1", so I check for those two texts directly on a string_view of the tail, with no allocation.

Anything else, such as " 1", "2", "-1" or garbage, still goes through TryStrToInt, so hand-edited entries keep their old meaning. A non-number still counts as with subfolders, and any other integer still means alone. A test should pin down "0", "1", an entry without '=', "2", a non-numeric tail, and a folder whose name itself contains '=', where only the last '=' splits.